The holiday download tests carry their own copy of the test HTTP server harness. It starts support/holiday_server.py, under Wine as a Linux process and elsewhere as python from the PATH. It waits for a port file, reads the request log, and sends /shutdown. The project already has a shared driver for that same server, so the two copies can drift apart. When the server fails to start, the test only says it "did not start", with no reason given. The download tests should run on the shared server driver and report why a start-up failed.

Today the download test file defines a local HolidayServer class. Start takes a served folder and spawns holiday_server.py. Under Wine it does this through ntdll's __wine_unix_spawnvp with python3 and a Unix path. Otherwise it uses driver::Process::StartAnsi with "python". It then polls for a "port" file for up to 20 seconds and reads the port and a closed port from it. Stop fetches /shutdown through WinINet. Url builds an address on 127.0.0.1. TakeRequests reads requests.log as "path<TAB>user agent" lines and deletes it. The fixture writes served files directly into the server folder with WriteFile.

driver::TableServer already wraps the same script. It has Start, Serve, RequestCount, folder(), error() and closedPort(). So this class is a second implementation of the spawning and port handshake. It also has a weakness: when Start returns false, the test can't tell whether the spawn failed or the port file never appeared. TableServer keeps an error string, and the SetUp assertion should stream server->error() into its message.

TableServer lacks two things this file needs. The first is a port() accessor, which the case building a 70-character host name with the live port uses. The second is TakeRequests, which the first test uses to check that a good answer comes from two requests carrying the Zanto agent. RequestCount only counts hits for one path and doesn't give the user agent. So I add TakeRequests to TableServer with the same semantics: read requests.log from its folder, delete it so the next call starts afresh, and return the lines. That keeps the assertions unchanged. I'll have it read through TableServer's own ReadText helper. The alternative, rewriting the test around RequestCount, would drop the user-agent check, so I keep the log-based method.

With the class gone, much of the file's scaffolding goes with it. The wininet, fstream, iterator and sstream includes, the Exists helper and the support/driver.h include are no longer needed here. Serve becomes a forwarder to server->Serve, which keeps the "/<mode>/" + name addressing the cases use. The static server pointer and its definition change type to driver::TableServer. closedPort and port become accessor calls. I'll also shorten the header comment so it no longer describes the spawn mechanism, since that now lives in TableServer. It still says the server ends on its own after a minute without requests.

Edge cases to check: Start is still given root + "server\\" with a trailing backslash. TableServer builds paths like folder_ + "requests.log", so it needs that separator, as the old class did. Stopping should still happen in TearDownTestSuite through TableServer's own stop path; that code isn't touched here and still needs a look. TableServer's TakeRequests is const yet deletes a file. That is acceptable because it doesn't mutate the object.

The tests themselves pin the behaviour. GoodAnswerIsDownloadedWithTwoRequestsAndTheZantoAgent exercises TakeRequests, and the other-answers case exercises port() and closedPort() for the connection-error and long-host rows. Related test files in this pass also move to a shared steered-calendar fixture. That is the same consolidation but is independent of the download tests.